BarData is declared separately in the home and overseas record modules. The overseas copy carries no description. Both modules should expose one identical BarData: documented, constructible with no arguments, every field starting as None, so the bar service can fill it field by field.

Today both modules build BarData through make_record with the same nine typed fields: productId, productkind, date and time as str; open, high, low and close as float; volume as int. The home module passes an empty dict and a Chinese docstring. The overseas one passes neither. The two copies can drift apart, and they are already out of step on documentation. The field comment I am writing says the bar is made with no arguments and then set field by field. make_record probably does not give every field a None default, so that pattern should not be relied on.

The reply records already live as native FieldDef tables in the shared header. I will add a bar field table there, with each field defaulting to NoneValue, plus one doc string, and have both modules call native::make_type with them. I will update the header comment to match. BarDataResponse stays as it is in the home module. Tests should check, in both modules, that BarData() with no arguments works, that every field reads None, that setting each field works, and that both modules carry the same docstring.